The unattended monitor has gaps that only show in service. When systemd stops it with SIGTERM, or its terminal closes and sends SIGHUP, the day's file should still be completed. If the file cannot be written, the stop should count as a failure and the records should be kept for the next start. A CA file given to `--mqtt-tls` that is not a certificate should be refused at startup, not show up later as a connection that never comes. A broker that is down at the start, or a TLS connection that fails, should be reported once and retried without end. When the disk queue cannot be written, minute messages should still be sent, or their loss reported.

This test file already checks the startup refusals: a port that does not exist, and a station that another process is already recording. It also covers the day file completing at midnight, the minute messages over MQTT, and a wrong password being reported once. It does not cover how the monitor stops, or how it behaves when the broker or TLS setup is wrong from the start. Those are the cases a service manager and a field install run into. I want each behaviour from the task fixed by a test that runs the real process against the simulator, and a real mosquitto where one is needed.

For the CA file, I write "not a certificate" into a file and pass it with `--mqtt-tls`. The expected result is exit code 2 and exactly one line: "--mqtt-tls PATH: not a CA certificate file". The port in that run does not exist on purpose. The CA check must come before the meter is opened, otherwise the port error would take its place. That ordering in the startup code still needs a look.

Stopping becomes a data-driven test with three rows: SIGTERM, SIGHUP, and SIGTERM with the day file made unwritable. I make it unwritable by creating a folder at the day file's path, which is simple and needs no permission tricks. I wait until the scratch file holds at least two records, so there is something to complete, then send the signal. The exit must be normal in all three rows. In the clean rows the exit code is 0, the day file holds one record a second, and the scratch file is gone. In the blocked row the exit code is 1, the last line says the records stay in the scratch path, and the scratch records are still there. This matches the help text, which now describes SIGTERM and SIGHUP. Each row uses its own station name built from the data tag, so the rows cannot collide.

For a broker that is down at the start, I take a free port by listening on it and closing the listener. The monitor should report "cannot connect … (Connection refused); trying again". Once mosquitto starts on that port, the monitor should report that it is connected. For TLS I generate a CA with openssl, a server certificate signed by it, and a second, unrelated CA. The broker listens with TLS. One row gives the monitor the wrong CA and expects "A TLS error occurred."; the other gives no TLS at all and expects "The connection was lost.". To prove the monitor keeps retrying, I wait until the broker's log shows at least three connections. The failure line must still appear exactly once, so retries do not flood the journal. Both tests skip when mosquitto is missing, and the TLS one also when openssl is missing.

The queue case is the subtlest. While the monitor is connected, I remove the queue folder and put a plain file at its path, so the folder cannot be made again. A minute message must still reach the subscriber. The failure must be reported as "Cannot create … the folder cannot be made". Then I stop the broker, and a minute that can be neither queued nor sent must be reported as lost, with its JSON in the line. The simulator runs unpaced at a two-second interval and the monitor clock starts just before a minute boundary, so minutes roll over fast. I match any 10:0x minute in the lost line, not a fixed one.

The monitor itself has to provide all of this: signal handling that completes the day, the CA check at startup, reconnects that report a failure only once, and a fallback when the queue cannot be written. The options parsing and day-file handling are changing alongside. Generous wait limits, such as 30 s, keep the slower broker-side checks stable.